The transfer code keeps its own private helpers for turning a QString location into a filesystem path and back. The upload/download worker also does its own byte-encoding of the transfer's local path inline. Other parts of the app need the same conversion, so nothing guarantees that every place treats file names the same way, particularly names with non-ASCII characters. I want the transfer center to use the one project-wide conversion between Qt strings and local filesystem paths. Listing, downloading, uploading and error messages should all agree on how a file name is encoded and decoded.

Today the transfer center's anonymous namespace defines fromPath, which decodes path.native() through QFile::decodeName, and toPath, which builds an fs::path from QFile::encodeName. Several places use them. files() converts the location it is given. download() converts the absolute destination folder and turns each resolved local path back into the QString stored on the Transfer. createFolderFor() uses fromPath to put the folder name into its runtime_error text. start() does not use either helper. Its worker lambda captures QFile::encodeName(transfer->localPath()).toStdString() directly, so there is a third, inline copy of the same encoding rule.

The problem is duplication, not a wrong result. The same QString/fs::path bridge is probably needed wherever the app touches local files. A private copy here can drift from whatever the rest of the code does, for example in how non-UTF-8 bytes or locale encoding are handled. I want one definition in shared/local_path.hpp, exposed as fromLocalPath and toLocalPath, with the transfer center calling it everywhere. That also lets me drop the QFile include here, since nothing else in the file needs it after the helpers go. The settings choices are getting the same kind of cleanup: their repeated fromRawValue loops move to a shared choiceFromRawValue.

In start(), I could keep the inline encodeName call, because it already yields a std::string. But then the upload/download path would still carry its own rule, which is exactly what I want to remove. Instead I capture toLocalPath(transfer->localPath()).string(). On a POSIX build, string() should give the same bytes as the encoded name. I'd still like to confirm that toLocalPath keeps the QFile encodeName semantics, so the bytes handed to client.upload and client.download, and to contentTypeFor, do not change. The createFolderFor message only gets reformatted around the new call. Its wording stays the same.

The edge cases that matter are names outside ASCII. A download whose relative path contains accented or CJK characters must land on disk under the right name. The stored localPath must decode back to the same text the user sees. An upload of such a file must open the same bytes the listing reported. The round trip from fs::path to QString and back needs to be lossless for whatever encodeName and decodeName support. The folder-creation error should still show a readable folder name. The localPathFor refusal case, where local is empty, keeps using an empty QString, so it is unaffected.

Tests should pin down a round trip through toLocalPath and fromLocalPath for a non-ASCII name. They should check that files() on such a folder lists entries whose names match. They should check that download() assigns a localPath under the chosen folder that reproduces the relative path exactly. They should also check that the createFolderFor error text contains the decoded folder name. Any other code that still carries its own copy of these conversions probably needs a look, so it can switch to the shared helper as well.